When the program starts, the start-up scene hands over to a placeholder scene that draws nothing. The commands that act on the editor's document and switches do nothing. A file named on the command line is never opened. The program should enter the real editor instead, and the document commands should act on the editor's document, settings and panels. If the command line names a file that cannot be represented exactly, no other file should be opened by mistake. The user should see the usual open-failure message and get a new document.

Right now the dialog owns an `SC_Empty` scene, and `SC_Startup` is built to hand over to it. The document-command helpers have empty bodies, each named for its future job. The editor scene, `SC_Main`, exists but has nothing to talk to. It needs a shell object through `IEditorShell` for several things: the host window, the menu bar, the busy count, the modified flag, command dispatch, document loading, starting a new document, and the command line. So the work is to give the scene that shell, own the scene in the dialog, point the start-up scene at it, and drop `SC_Empty`.

I could make the dialog implement `IEditorShell` itself, but its own `OnCommand`, `OnFileNew` and `LoadDocument` keep their results for the menu and the save prompt, while the scene's view of those calls has none. A small nested `EditorShell` that holds a reference to the dialog keeps the two signatures apart. It can also reach the private members it forwards to.

Member order matters for construction. `m_commandLine` comes first, then `m_shell{*this}`, then `m_editor`, which takes the shell in its constructor, and `m_startup` last, which gets `&m_editor`. The shell maps the scene's boolean modified flag onto the dialog's `Modified` as 1 or 0, and hands out a reference to `BusyCount`.

The command line needs care. `SetCommandLine` stores a `CommandLine` built by `MakeCommandLine` in the program's run function. That function should also build the dialog with the window's desktop services, with a hook's file dialogs or wait cursor substituted when one is supplied. That needs a new `WaitCursor()` hook alongside `FileDialogs()`. When the line is not exact, because a character could not be held and stands as "?", `GetCommandLine` must not pass the text on, or it could open a different file. Instead it reports an empty line and remembers the refusal. The scene then asks for a new document. The shell's `OnFileNew` consumes the flag with `std::exchange`, formats `kLoadFailed` with 3, shows it, and only then runs the dialog's `OnFileNew`. That way the message appears once, before the new document, and later new-document requests are untouched.

The switches change too. The editor's settings hold them as bytes rather than `bool`, so `ToggleSwitch` takes a `uint8_t&` and should still flip between 0 and 1 and set the check mark. The helpers gain real work:
- `ResetEditorView` puts "Master" current and in the factor list, rebuilds the object list, empties the journals, grays undo and redo, resets the pens, and reads the draw area's per-document sections.
- `SetTrace` puts the trace level and object name into the mode bar.
- `RedrawAfterInvalidate` re-renders the current object after the document's objects are marked stale.

The trace level is read like "%d": it is optional whitespace, an optional sign, then at least one digit. Only the low 8 bits count, so 300 becomes 44 and -1 becomes 255, and text with no leading number is rejected in favour of the default of 128. The bitmap palette section also has an older spelling to accept. `StoreBitmapPalette` stays empty until the bitmap pens have their own storage.

In tests, the run test should now wait for, and expect, the editor scene as current after the tenth start-up update. The switch test should use a `uint8_t` and expect 1, then 0, with the check mark following. Worth pinning down as well: a non-exact command line yields an empty line to the scene, then exactly one failure message before the new document. The trace-level reading should also be checked at its wrap-around and rejection cases.